Two acceptance test files each carry their own copy of the same helper, which gathers the ids of the items in a save's array, such as fish by instance id. Keep one shared definition so the tests read saves the same way and cannot drift apart.

Right now this acceptance test defines fish_ids by looping over save["fish"] and collecting each "instanceId" into a std::set. The real-program test has its own ids_of(save, list, key), which does the same thing for any list and key; it uses it for fish by "instanceId" and decorations by "id". Both are the same loop written twice. I'll move ids_of into the window_x11 helper library next to read_save and write_save. The header gets a declaration with a short comment and needs #include <set>, the definition goes in the save file section of the source, and the real-program test drops its local copy and calls window_x11::ids_of.

Here I'll keep fish_ids, reduced to a one-line wrapper over ids_of(save, "fish", "instanceId"). Its call sites still read well and stay as they are. Behaviour stays the same, including how a missing key or non-string id is handled, because the loop body does not change. No new test is needed. Both acceptance tests should still build and pass, which shows the shared helper is linked and declared correctly.